The many-engines test sets up each console's link by writing raw link flags into the console state: a TCP flag, plus a "serial port open" flag for serial consoles. The link choice should be owned by the engine instead, so that the test configures consoles the same way the rest of the code does.

In `TestManyEngines::setUp`, a serial console sets `state.LinkIsTcp = 0` and `state.SerialPortOpen = 1` before handing the engine its serial transport. A TCP console sets `LinkIsTcp = 1`. Those integer fields duplicate what the engine should own. Elsewhere, `ConsoleSession`, `ControllerPoller`, the CLI's `attachLink` and the other test rigs now tell the engine the link kind through `setLink(LinkKind::...)`. If the test keeps poking state fields, it tests a setup path nothing else uses. It may also drift out of step if the engine stops reading them.

So I replace both branches with `console->engine.setLink(LinkKind::Serial)` or `setLink(LinkKind::Tcp)`, ahead of the `setSerialTransport` or `setTcpTransport` call. I drop the explicit serial-open flag, as `EngineRig` also does. I assume setting the serial link is enough for the engine to treat the port as usable; that still needs a check against the engine. The test's value is that every console still polls its own controller over the right transport after setup.